Decoding Windows-1252 bytes into a QString goes one character at a time through a lookup, and that is slow on large inputs. Text decoding should be faster and give exactly the same result for every byte value, including the 0x80–0x9F range where Windows-1252 differs.

Right now fromCp1252 resizes a QString to the byte count and writes each character by calling toUnicode on every byte. That is a per-byte table lookup even for plain ASCII and Latin-1 text, which make up nearly all of any real input. Windows-1252 agrees with Latin-1 everywhere except 0x80..0x9F. So I can let QString::fromLatin1 do the bulk conversion with Qt's fast path. Then I walk the result once and remap only the code units in that range through toUnicode. After fromLatin1 each code unit equals its source byte, so casting c.unicode() back to unsigned char is exact. I could have tried to speed up toUnicode itself, but that still costs a call per byte, so I don't.

The bounds need care: 0x80 is included and 0xA0 is not. 0xA0 and above must stay untouched. Bytes in the range that toUnicode leaves undefined should map just as they did before, since the same function still decides them. A test should compare the output with the old behaviour over all 256 byte values, and check an empty array too.